When the game runs in a window under a compositing window manager (mutter, GNOME's manager on X), the screen can keep showing a picture one step behind what was drawn. The usual case is the last step of a palette fade: the whole picture stays one step too dark for as long as nothing else is drawn. The game did put the final picture, but the manager never shows it. The last thing drawn should reach the screen, even under such a manager, without the game having to draw anything more and without a steady flood of redraws.

Today put_picture clips the asked-for rectangle to the picture and puts it straight to the drawing window. It puts from the server-side fill, the enlarged image or the plain XImage, through shared memory or XPutImage. Nothing remembers what was put, so a put the compositor misses stays missed. A compositing manager redraws from its own copy of the window. The server reports damage once for a run of changes, then waits for the manager to acknowledge it. Mutter acknowledges on one connection only after it has taken the copy on another. A put that lands between those two steps is covered by no later report, and is never shown. The game's fade ends on exactly such a put and then stops drawing, so the dark frame sticks.

The fix I want is to put the same pixels again once the picture has stood still. By then the manager has acknowledged everything, so a fresh put raises new damage and gets copied. I'll split the real drawing into a put_region helper in an anonymous namespace. put_picture then joins each clipped rectangle into an unsettled area, stamps last_put with steady_clock and resets settles_done before it draws. A new settle_picture re-puts unsettled once it has been still for 100 ms, and again at 1000 ms for a manager slow to acknowledge. It flushes after each re-put. After the last one it clears unsettled and stops until something new is drawn. I'd rather not re-put every frame or on a timer of its own: that costs bandwidth while the game is drawing, and it needs no new thread. Re-putting the joined bounding rectangle, not a list of rectangles, keeps the state small. Re-drawing a bit more than changed costs little.

Edge cases follow from this. settle_picture must do nothing while unsettled has zero width. It must not index settle_after past its end, so the settles_done == settle_count test has to come first in the condition. A new put resets the count, so a picture that keeps changing never settles early. give_back_picture must clear unsettled, or a later settle would put from an image or layout that is gone. The put goes through put_region, so it uses whichever path is current, server fill included.

Elsewhere, settle_picture needs a caller that runs often even when nothing is drawn. handle_input runs on every event pass on either thread, under the X lock, so I'll call settle_picture there when own_window is set. The header and the comments on the threading and input side need a sentence each about the re-put.

A test should pin down a few things. Nothing is re-put before 100 ms of stillness. Exactly one re-put happens after 100 ms and one more after 1000 ms, covering the union of the puts since the last settle. Nothing follows after that. A put in between restarts the schedule. Puts clipped to nothing leave the state alone, and give_back_picture drops the pending area.